The columnwise zigzag table, which gives the zigzag sequence for coefficients stored column by column, is private to the AVX forward DCT. A new SSE2 single-precision block transform also finishes with columns and needs the same order. Make it shared, so neither path keeps its own copy.

Today the zigzag header holds only ZigzagOrder, the natural-order sequence. The AVX forward DCT file builds kColumnwiseZigzag in an anonymous namespace as a constexpr lambda. For each k it maps the natural index to the column-major one by swapping row and column (index % 8 * 8 + index / 8). The SSE2 float block I am adding fills a columns array indexed 8 * u + v, just as AvxBlock does, so it needs the same table. Copying the lambda into the SSE2 file would give two copies that could drift apart. Moving it into the header beside ZigzagOrder, as an inline constexpr std::array, gives one definition across translation units and keeps the header free of AVX code.

The header now needs <array>. The AVX file drops its local copy and its <array> include, then indexes with ColumnwiseZigzagOrder. The float quantization pieces are also leaving the QUORVANTE_AVX_PATHS guard, so SSE2 can use them as well. A test should check that the table is a permutation of 0 to 63 and that entry k is the transpose of ZigzagOrder[k]. It should also check that the AVX output does not change.